The C++ sources do not share one layout style. Some constructors put every member initializer on one line and others put a leading comma on each line. Long calls wrap in different ways. Reformat the code to one consistent convention so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, the SignupScreen constructor puts app(std::move(settings)) and the viewModel initializer on one line after the colon. Elsewhere in the project, constructors are moving to a form where each initializer sits on its own line with a leading comma. The connect call that collects busy states on BaseViewModel::changed is also split across two lines, although it probably fits the column limit on one. None of this changes behaviour. It comes down to how a formatter breaks lines, and the tidiest fix is to apply one style to every file.

I give each initializer its own line with the comma first. I join the connect call, lambda included, onto a single line. Initialization order, the captures and the waitForTask calls stay exactly as they are. Because this is formatting only, I don't need a new test. The existing signup tests, such as the login check against AppRoutes::home, should still pass without any change.